Media files whose names are not valid UTF-8, such as CP1251 names or names with broken byte sequences, can fail to open for stream details. The path that libavformat receives should carry the file's exact on-disk bytes. That way every file the library lists can be probed, whatever its encoding.

AVFormatInput::open builds a "file:" URL from QFile::encodeName(path) and hands it to avformat_open_input with the protocol whitelist set to "file". QFile::encodeName converts the QString to UTF-8. If a path came from bytes that were not valid UTF-8, that round trip probably does not reproduce the original bytes, so libavformat is pointed at a name that does not exist and the open fails. The project already has LocalFile, moved under platform, whose decodeName/encodeName pair is meant to keep every byte through the QString form. So I switch the encoding call to LocalFile::encodeName and include platform/LocalFile.h. I keep the whitelist and the URL prefix as they are.

The same QFile::encodeName pattern appears in the TagLib readers and writers, ChildProcess arguments, FileByteSource and Trash. They all have to move together, otherwise one component opens a file that another cannot. The round trip itself is the thing to pin down in a test. The test should cover plain names, valid UTF-8, CP1251, surrogate and overlong sequences, code points that are too high, and a truncated trailing sequence. For each case it should check that encodeName(decodeName(bytes)) gives back the same bytes.